The batch outputs say how well the raters agree overall, but not who disagrees or on which objects. A reviewer cannot see each pair's cross-table, each rater's class counts, or a list of the objects to adjudicate. The JSON, CSV and text outputs should report the pairs of raters, the raters, and, with `--objects`, the objects ordered most disputed first. The same numbers must appear in each format, and a run without `--objects` should have no object column. This matters because a reviewer acting on one output should never find it contradicting another.

The batch tests already run one data set through several input layouts and compare the JSON. Before comparing, a recursive lambda, dropLabels, erases every "label" key, because labels depend on how the input was written. Everything else has to match. Once the JSON has per-pair and per-rater entries, those entries carry the raters' names: "name" on a rater, and "name" and "name2" on a pair. A file with a header names its raters, and a headerless one probably leaves those fields null. The comparison would then fail on names alone. So dropLabels should erase "label", "name" and "name2" from every object node, with a comment saying these are the raters' names in pairs and raters.

The new outputs also need their own test, and I want it to check consistency across formats rather than hard-coded numbers. Hand-computed pair tables for three data sets would be fragile and would repeat the kappa code's arithmetic. Checking that JSON and CSV agree, that each table sums to its pair's objects, and that all three formats order the objects the same way catches broken plumbing without freezing any one formula.

I'll use three cases. The first is a raw file with a header, `--missing` and a "." rating, with three raters and so three pairs. The second is a long file with `--labels`, with two raters and one pair. The third is a raw file of four raters without `--objects`, which gives six pairs and should have no "objects" key. In each case I parse the JSON, assert the pair count, and read the CSV. The header line should end in ",object" exactly when the JSON has objects.

From the CSV I collect the pair_table and rater_class rows into a map. Each key joins the row kind, rater, rater2, class and class2, and each value is the count. I also collect the object column of the object_agreeing_pairs rows in file order. The column positions I rely on are 0, 1, 2, 12, 13, 14 and 15. They need a check against the CSV writer's header, since a shift there would quietly break the keys. In the CSV, a rater is written by name when it has one and by number otherwise, so a small helper picks the JSON's name or falls back to its number. A pair's zero cells may well be absent from the CSV, so a missing key counts as zero. Each table's cells must add up to the pair's "objects". That does not pin down how a missing rating is handled: it only ties each table to its pair's own "objects" count. A rater's class counts must match the rater_class rows, whose rater2 and class2 fields are empty.

For the adjudication list, the JSON's "objects" gives each entry an "object" name, or null, in which case I refer to it as "line N". The list order must equal the CSV's order. The "agreeing_pairs" values must never decrease, so the most disputed object comes first. Null values are skipped, probably for objects with fewer than two ratings. In the text output, the first listed object must appear before the last, each found as a line that starts with a space and the name.

Beyond this file, the work spans the results record, the JSON, CSV, text and HTML writers, and the option parsing for `--objects` and `--pairs`. The HTML side gets its own figures and tables, and this test does not cover them.